The request filter does not follow the host's whitelist after the first request. It asks a provider for the host's whitelist, and the first request that finds one keeps it for the rest of the process. If the host rebuilds its whitelist, for example when its view reloads, the filter still judges by the old one. The only way around this today is a "forget" reset.

The host should hand its whitelist to the filter in one explicit step once it has built it. Every later request should be judged by the newest whitelist handed over, and nothing should be refused before the first one arrives.

Today TRLURLProtocol keeps two things in FilterState: a WhitelistProvider, which the delegate installs with setHostWhitelistProvider, and a captured whitelist. capturedWhitelist() returns the captured one if there is one. Otherwise it calls the provider outside the lock, and if that yields non-null, it stores the result only if nothing was captured in the meantime. So the first non-null answer wins for the life of the process. forgetCapturedWhitelist exists only to undo that, for a new host and for tests. The RequestFilter test pins exactly this behaviour: after switching to a "localhost" whitelist it still expects a request to localhost to be refused, because the first capture stuck.

I'd rather drop the pull model than add a way to re-query the provider on every request. Calling a std::function from the request's thread forces the provider to be callable from any thread, and the header says as much. Keeping both a provider and a cache also invites the capture race the current code has to guard against. A single mutex-guarded shared_ptr with setWhitelist and a whitelist() getter is simpler. Since TRLWhitelist is immutable, judging only needs to copy the pointer under the lock. Passing null keeps the "refuse nothing" state.

The host is now responsible for calling setWhitelist when it builds its whitelist, probably when its view loads. That still needs wiring in the view controller or delegate. Merely constructing another AppDelegate must not overwrite what the filter holds. The header comment has to describe the push model and the relaxed threading note. AppTest setup and teardown should clear the filter with a null whitelist instead of forgetting a capture. The RequestFilter fixture should set its whitelist directly instead of keeping a member the provider reads.

Tests should pin five things. With a null whitelist, a localhost request is not refused. After setting a whitelist of 127.0.0.1, it is refused. After replacing that with a localhost whitelist, it is no longer refused, because the latest whitelist rules. A whitelist built from no external hosts still refuses web URLs and leaves file URLs alone. A host test should check that after launch TRLURLProtocol::whitelist() is the very pointer the host holds, and that a fresh AppDelegate leaves it unchanged.